In long-term runs with hourly weather and the Sacramento basin, the basin keeps evaporating after the weather file has run out. At every step past the last weather hour it takes that last hour's demand again. This happens once when the run simply ends with the data, and for several more hours when a storm runs past it. The PET and AET totals in the summary then come out too high. Past the last weather hour the basin should be asked for no evaporation, so the summary's demand equals exactly the hours the weather covers.

The symptom shows in the summary's "PET calculated by TORVA (mm):" line. It is larger than the sum of the hourly demands the weather supports. The weather file's last record is the hour that begins at 5:00 on 15 March. After that no hour of weather begins. Yet the basin's evaporation step still gets a demand, and that demand is the last hour's value carried forward. When the run ends with the data, that is one extra hour. When the last storm starts at 5:00 and runs to 8:00, it is three extra hours. AET is drawn from that inflated demand too, so the basin's evaporation total is wrong in the same direction.

I think the cause is that the value the basin reads for potential evapotranspiration is probably held over from the last computed hour and never cleared when the weather runs out. I still need to confirm where the Sacramento step gets its demand and how the long-term loop notices the end of the meteorological data. The fix I want is for the basin to get zero demand for any step that has no hour of weather behind it. I would rather do that than stop the run at the data's end. A storm that outlasts the weather is legitimate input, and the run should still route it through to 8:00. The only thing that must change is that no evaporation is requested past the data.

The test has to get the expected total independently of the summary. The evap_out report prints each hour's mean PET on the line after that hour. That gives 24 lines for the 24 weather hours, and each line holds the hour before it, so the last hour's demand never appears in the report. I build the weather so that every hour from 19:00 onward is the same night air with no sun. Then the last hour's demand equals the last reported line's, and the test asserts that the last two reported lines match. The expected PET is the sum of the reported values plus that night value once, with the reported PET scaled by 10 to get millimetres. I also require the night demand to be more than 0.05 mm. Otherwise an extra hour would be too small to detect.

There are two cases. In one the run ends with the data. Its storm is dated 14 April, outside the March weather. In the other, the last storm begins at 5:00 on 15 March and runs for three hours past the data. For that case I check that the progress output reaches "3/15/2005 08:00:00", so I know the run really stepped past the weather. In the first case the empty string makes that check trivially pass. Both cases must give the same relation between summary PET and the reported hours.

Beyond PET, the test should pin down three things. AET must not exceed the corrected demand, within a small tolerance. The summary's water balance must still have totals, and its run overall error must stay below 1e-6. Zeroing the demand must not open a gap in the mass balance, for example if the evaporation bookkeeping still counts the carried-forward amount somewhere. The run goes through run_at_compared_thread_counts, so the result must also agree across thread counts. That matters if the held-over demand lives in per-thread or per-cell state.

The soil set-up reuses the valley soil maps and Richards-style redistribution cards from the neighbouring long-term test. The default Sacramento cards keep the parameters neutral. Each case runs under a process state guard and in its own temp directory, so the two runs do not leak into each other.